When a page that is not valid HTML 5 is opened, such as one with stray text between list items, the editor window shows no warning about it until the user edits. The window should report the problem as soon as the first validation finishes, and again after later edits.

The list test opens stray.html, whose `<ul>` holds bare text after its one item. It waits until `tidyStatusForFocusedWebFrame()` is no longer `Pending`. Then it only checks what happens after an edit triggers validation again, counting the results-did-change notifications. The comment says the window reports the problem "once an edit has the page validated again". So the first validation after loading probably finishes without its result reaching `tidyStatusSummaryForDisplayToUser()`. Perhaps the summary is only rebuilt from the path that edits take, or the load-time result is never published. I still need to look at where the view sets the status and where the summary is built. I will make the load-time result go through the same path, rather than adding a second summary builder.

The test should pin down that, right after the status leaves `Pending` on open, the summary reads "1 Warning". That is one warning for this page. The later part should still hold: an edit validates again and sends the change notification, and no duplicate warning should appear. I will update the test's comment so it says the window reports the problem both on open and after an edit.